When a JPEG's EXIF block is read into a record that already holds data, the read should act as if the record were new, but only for the EXIF fields. EXIF fields left over from an earlier block must not survive. The record's IPTC, XMP and TIFF text fields (document name, page name, image description) do not come from the EXIF block, so they must stay exactly as they were. This must also hold when the second block is malformed or cut short.

Today ParseExifSegment reads the block into a scratch TIOParams and then calls CopyExifFields to move the result across. So the copy decides what the record ends up holding, not the read. In the TIFF reader, ReadStream also reads the IPTC and XMP tags whenever metadata is requested. MapMainTags always writes TIFF_ImageDescription, TIFF_DocumentName and TIFF_PageName from IFD0. That is right for a TIFF file, but it is wrong for a JPEG's EXIF block, whose IFD0 should feed only the EXIF fields.

I want to read straight into the record. First I clear every EXIF field to absent. ResetEXIF already does that, but it also deletes the first Exif APP1 marker, which may be the very block being read. So I split the field clearing out into ClearExifFields and have ResetEXIF call it. The reader context gets an ExifFieldsOnly flag. When it is set, ReadStream skips the IPTC and XMP tags, and MapMainTags leaves the TIFF text fields alone. MapMainTags still sets EXIF_ImageDescription from tag 270 either way, and it still sets the orientation. I keep the description in a local and move it into the EXIF setter last.

One edge case is a read that stops early, such as a directory offset that points outside the block or a block cut off mid-directory. The setters that keep DPI and TIFF orientation in step may never run, so the caller has to re-apply the cleared resolution and orientation values. The test should read a full block first, then set a document name, XMP and an IPTC item. Then it reads one of several second blocks (minimal, a bad offset, truncated). It checks that the EXIF summary matches a fresh record that read only that second block, and that the document name, XMP and IPTC are unchanged.